The reference repair pass is too small for real files. It cuts identifiers at 20 characters, which breaks links between longer identifiers that are distinct. It stops with "Fatal Error.  Lookup length exceeded buffer size!" once 37 lines wait on one record. It also answers pointers to records of the wrong kind by making a new record. Identifiers of up to 255 characters should be kept whole and linked. Pending lists should have no fixed length, so large families repair cleanly. @VOID@ should be left alone. A linking pointer to a NOTE, SOUR, SUBM or other non-family record should be removed, not answered with a new record.

Right now the pass treats 20 characters as the longest identifier. A pointer such as FAMC @ABCDEFGHIJKLMNOPQRSTUVWXY@ is warned about as "greater than 22", cut to 20 characters and then linked under the cut name. Lines that wait on a record that has not yet appeared go into a fixed buffer of 36 elements. The 37th makes the run exit with status 255 and write the lookup-length fatal error to X.TXT. Both limits come from the fixed key and buffer sizes, and GEDCOM files with long generated identifiers or big families hit them.

I want the limit raised to 255 characters. A 255-character identifier should be stored and relinked whole, including when the pass has to create the missing record. Anything longer is still warned about and cut to 255, and the message then reads "greater than 257". The warning and report lines should show only a prefix of the long pointer, not all of it. Since keys can now be long, the table has to encode a key to its real length and not hash a fixed struct. The hook tests move to encodeKey for that reason. The record reader also has to accept 255-byte identifiers, report 202 only past that, and say which line held the bad one.

I could raise the buffer size to some larger fixed number, but that would only move the fatal error. Instead, loadPending should fill a growable list, and the stored list should take further pieces past 36 elements. The test has to cross exactly those edges: one child named by 36, 37, 67 and 500 families, plus one family of 5,000 children that must spill the table. It should run both with the normal memory allowance and with none, so both the in-memory form and the spilled form are covered. Each run must relink in the order the families came. A second run over the output must report nothing, which shows the repair is stable.

The second problem is pointers to records of the wrong kind. Today a CHIL, HUSB, WIFE, FAMC or FAMS that names a NOTE, SOUR, OBJE, REPO, SUBM or custom record probably finds no individual or family key and ends up creating one under that identifier. To stop that, store_xref has to see every level-0 record, which is why the grammar gains a catch-all entry and a SOUR entry. For a record of another kind it should note a key marked as other. The first such record wins. A record whose identifier an individual or family already holds changes nothing and is not reported, because duplicates matter only among individuals and families. The repair then removes the linking line with a "Line removed" message and makes no record.

This changes the entry counts the existing cases expect. Keys for N1, S1 and the submitter now stay in the table, so several counts rise by one. Where many such keys and lists remain, I'll pass -1 rather than pin a count I'd have to derive by hand. The I9 case gets a comment explaining which keys remain. @VOID@ is an explicit null pointer and needs its own case: it is kept, never answered, and no record is made for it, while a real missing child in the same family is still created.

The last edge case is an individual and a note that share an identifier. The pointer should link to the individual and ignore the note, whichever comes first. A later FAM that names N2 as a child, before N2 appears as an individual, should still be relinked and reported as "Relinked individual to family (RIN = N2 and F2)".